A ZIP whose end-of-central-directory record counts fewer entries than the central directory really holds passes the layout check today. Every reader that trusts that count then silently misses the remaining entries. The check should reject such an archive as inconsistent, so that no entries are hidden.

In `check`, the loop walks the central directory entry by entry, up to the count given in the end record, and advances `pos` past each entry. Once the loop stops, nothing looks at the bytes that are left between `pos` and `end.directory_size`. If the end record understates the count, the uncounted entries sit in that remainder and nobody notices them. I don't want to reject every leftover byte, because some writers may leave padding or other data there, and that is probably harmless. So I check only whether the next four bytes, when at least four remain, carry `kCentralSignature`. If `directory.at` can't supply the bytes, the result is `unreadable`. If the signature is there, the result is `inconsistent`, and the message names the counted number of entries.

Edge cases: when fewer than four bytes remain, nothing is read. A record that fits exactly reaches `directory_size` and is untouched. The check has to run before `offsets` is filled. A test should build a ZIP whose end record counts one entry fewer than it holds, and expect the "counts %1 entries" failure.